Every disassembler repeats the same disassembly driver: refuse unless the header was accepted, set the image base, catch allocation failures, number the labels. The Win32 and ELF copies already differ only in small ways. The driver should live once in the base class, so formats cannot drift apart in how they fail.

Today DisassemblerWin32::DisassembleTo and DisassemblerElf::DisassembleTo each do the same work. They check good(), call setImageBase (m_imageBase for Win32, 0 for ELF), and run BuildIndexes, CollectAbs32 and CollectRel32 inside a try that turns std::bad_alloc into false. Then they call EmitSections and AssignLabelIndexes. The only real differences are the image base and Win32's std::sort of m_abs32 between abs32 and rel32 collection. I'll make DisassembleTo a non-pure base method that calls two protected pure steps, CollectLocations and EmitSections, plus a virtual ProgramImageBase that defaults to 0. This is a template method rather than a shared helper each override has to remember to call. The sort moves to the end of CollectAbs32, so it still runs before CollectRel32. EmitSections moves from private to a protected override in the header. The <new> include moves to the base source.

Tests should use a tiny subclass and pin down several things. No step runs before CheckHeader succeeds, or after it fails. The image base comes from the override. Labels are numbered after emission. A failing or throwing step fails the disassembly without letting the exception out, and emission never runs when collection fails.